The source has drifted from the project's formatting style. Trailing comments are set off by three spaces instead of two, some wrapped calls and conditionals break in ways the formatter would not choose, and short bodies are split where they could sit on one line. The code should be made consistent with the formatter's output. Then later edits stay free of whitespace noise and reviews can focus on substance.

This file has three spots that disagree with the formatter's output, and none of them changes what the code does. In pc_start, the choice between pc_make_curses_terminal and pc_make_headless_terminal_rows is split across two lines, with the second line aligned under the first. The formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. In pc_stop, the comment after pc_signals_give_back has three spaces before it rather than two. In pc_idle, the message given to std::fputs when the empty-idle limit is exceeded starts on the call's own line. The formatter wants the string pieces on their own lines and stderr on a separate last line.

I am doing this as a pure reformat across the project, so the same fixes also land in other files: two-space comment gaps, expanded struct bodies, and short loops or functions collapsed onto one line. The condition on PC_IDLE_EMPTY_LIMIT, the abort, and the message text must stay byte-for-byte the same. No new test is needed. The existing tests passing unchanged, and a formatter check coming back clean, are what show this is correct.